The result view paints more than it can act on. Clicking the drive selector does not open the drive list, so a search cannot be limited to one drive. The clear button next to the search box does nothing, and the preview pane cannot be scrolled or hidden and shown again. Its open buttons do not respond. Right-clicking a result only focuses it, with no menu to open, copy, move, delete or export. Double-clicking a result does nothing. Users expect these everyday file actions to work with the mouse the way the interface suggests they should.

Today the input handlers cover hover, the title buttons, the search box, chips, the column header with its splitters, list focus and list scrolling. A right press over a row only calls `FocusPosition` and repaints. `OnDoubleClick` is empty. The wheel moves only `listScroll`. Any left press over `searchFrame` goes to the edit, and nothing routes presses to the drive selector, the clear button or the preview pane, even though the layout and painter now provide them.

The gap is routing. Some targets are in `ViewLayout` and can be hit-tested against a fresh `ComputeLayout`: `driveSelector`, `clearButton`, `previewToggle`, `showPreviewLink`, `previewPane` and `previewBody`. Others exist only where a painter placed them: `driveListRect`, and `openButtonRect` and `openFolderButtonRect` in the detail pane. For those I use the rectangles from the last paint, since that paint showed the user what they clicked. I note this in the file comment. Adding drive-list geometry to `ComputeLayout` would duplicate the painter's measurements and could drift from them.

An open drive list is modal for the next left press. A press inside it picks an item and a press anywhere else closes it. Either way nothing underneath reacts. Item 0 means all drives, so I call `SetSelectedDrive(item - 1)` and then `Layout()` and `RestartSearch()`. A small helper maps y to an item. Because the integer conversion truncates toward zero, the top margin strip also counts as item 0. Hover accepts items below `drives().size() + 1` and click accepts items up to `drives().size()`, which are the same bound. For the wheel, a shared clamp helper leaves the offset alone when the content fits. The pane wins over the list when the pointer is in `previewPane`, and the pane uses a larger step than the list. In `OnMouseMove` I give the list-scroll drag its own locked block, separate from the hover block, and the detail-scroll drag updates only while the pane is visible. In the header, a press to the right of the last column falls through to the regions below instead of being swallowed.

Edge cases. The clear button acts only when the query is non-empty. The check reads the query under `rowMutex`, and clearing goes through `m_model->OnQueryChanged`, which takes the mutex itself, then resets the list offset. A right press outside the list, or below the last row, does nothing and shows no menu. A right press on a row focuses it, updates the preview and then shows the menu at that point, so the menu acts on the row the user sees. A double click opens only when it lands in the list, relying on the first press having focused the row. Every focus change by mouse, including chip clicks, calls `UpdatePreview`.

This needs support elsewhere. The header declares `UpdatePreview`, `TogglePreview`, `ShowContextMenu`, `QueryEmpty`, the action methods and `SetDesktopShell`, and the view owns a `ShellActions`. The destructor resets the actions before the model, since they hold it. `RestartSearch` clears the preview when the model reloads. The GTK entry point creates a `GtkDesktopShell` that outlives the view, parents it to the window and passes it to the view. The `ctx_*` keys used by the menu still need a look in the language tables.

Tests should pin down several things: that a drive-list click selects `item - 1` and restarts the search, and that a press outside the list only closes it. Also that clear does nothing on an empty query and otherwise empties it and zeroes `listScroll.offset`. The wheel cases are that it leaves offsets unchanged when content fits and clamps them to content minus height, and that the pane takes precedence over the list. Finally, right-click outside a row shows no menu, and double-click outside the list opens nothing.